This tool runs simulated meters into the live board and reports the worst tick lateness. With the resident-memory option, it samples the process's memory every ten seconds. The code that sets up one recording lives inside this tool's anonymous namespace. That covers wiring a paced-off simulated port into a live session, feeding readings to the board, and timing the ticks. The memory reader sits there too. No other program or test can reuse any of it. I want both pieces available elsewhere, with this tool behaving exactly as it does now.

Today the tool defines everything it needs in its own anonymous namespace. residentBytes reads /proc/self/statm and multiplies the second field by the page size from sysconf. Recording owns a SystemClock, a QuietLinkHost, a SimulatedMeter seeded from its constructor argument, and a LiveSession. The session's port factory returns an unpaced SimulatedSerialPort. A frame observer adds each reading to the board under the recording's name, and each samplingPoint pushes clock.tickMs() onto ticks. worstLateness takes the largest absolute deviation from 1000 ms between consecutive ticks. All of this is private to the tool, so a test or another harness that wants the same setup would have to copy it.

My plan is to move Recording and residentBytes unchanged into a shared header, LiveRecording.h, under a liverecording namespace. The tool then pulls them in with using-declarations. A thin wrapper left in the tool would still keep the logic here. A generic helper elsewhere would mean reworking the interface. Lifting the code as it is keeps behaviour identical and lets printLateness and the memory loop stay untouched.

Once the code leaves, the tool no longer needs Clock.h, DateTimeSerial.h, LiveBoard.h, LiveSession.h, QuietLinkHost.h, SessionSamples.h, SimulatedMeter.h, SimulatedSerialPort.h or unistd.h. Those includes go, and the new header has to carry them instead. LiveRecording.h also probably needs QFile for the statm read, plus <algorithm> and <cstdlib> for std::max and std::abs. Recording captures this in its lambdas and holds a unique_ptr to the session, so it must stay non-copyable and non-movable in practice. Keeping it behind std::unique_ptr, as the tool does now, still works. The destructor's shutDown call has to move along with it, or sessions would be left running. I still need to check the build files so the new header's dependencies are visible wherever it is included.

A test should pin down two things. First, worstLateness returns 0 for fewer than two ticks and the maximum absolute step deviation otherwise. Second, a Recording attached to a board adds readings under its given name. residentBytes should return a positive value on Linux and 0 when statm cannot be opened.